Several places undo partial work after a failure with a catch-everything-and-rethrow block. Examples are the status window's gauge setup, the server session constructor, opening a register file, and opening a dataset. This cleanup should be written one uniform way and still run only when the step fails. It matters because a stopped animation or a released connection must not be lost on an error path.

In TStatusFrm::ShowStatus I turn the animation on and then set the gauge's range. If setMaxValue refuses the maximum, a catch-all handler turns AniMate off and rethrows, so a window that never shows does not keep ticking. The same try/catch(...)/rethrow shape also appears in ServerSession's constructor around applySettings, in Connection::openFile around checkRegister, and in Dataset::open around loadRow. I want one failure-only guard, OnFailure from data/onfailure.h, holding the undo action as a lambda. The lambda runs only when the scope exits by an exception. It must not run on normal exit, so a plain scope guard that always runs will not do.

Here I wrap the two gauge calls in a bare block, so the guard's scope ends before setProgress and the label are set. Failures after that point keep the animation running, as they do today. The comment moves onto the guard. A test should give ShowStatus a maximum the gauge refuses and check that the exception still propagates and AniMate ends up inactive. A second test should check that a valid maximum leaves the animation active.